In the duplicates results, a file whose name is not valid UTF-8 shows text that names some other file. Today, double-clicking such an entry opens a viewer on that other file, and its Delete would then act on it. The preview also loads the other file. Opening and previewing must never reach a different file than the one listed.

Right now CDIFResults uses ItemPath(item), the item's display text, everywhere it needs a path. That covers the itemDoubleClicked handler that calls CThumbnailStatic::s_pfnOpenViewer, the SetFile call in UpdateDetailPanels, and the paths gathered in _ReadPictureSizes. For a name that is not UTF-8, the text does not round-trip. The item is already flagged with kUnnamableRole, and marking and deleting respect that flag, but these readers ignore it. So the viewer, and its Delete, land on whatever file the decoded text happens to name.

I'll add one small helper that returns an empty path for a flagged item and ItemPath otherwise. Every reader goes through it, so they cannot drift apart. The double-click handler skips the open entirely when the path is empty. The preview gets an empty path and shows nothing. I still need to check that the size-reading worker handles an empty path cleanly.

The existing non-UTF-8 test should pin down two things. Double-clicking both the group head and the child opens only the readable file. The preview boxes hold exactly one empty path and one readable path.